A long load of a branch's calls shows a progress box, but the bar gets its measure from a separate count of every call the load's condition matches. That count is run in the middle of a load that is already slow, so it makes the wait longer. The bar should still rise from near 0 to 100 while the calls are read. Its measure should come cheaply, from how far the dates of the calls read so far have got within the dates chosen. A short load must still show nothing.

Today `BeginLoad` takes a COUNT(*) statement built in `LoadCondition` from the same condition as the call query. Once the load has run for `kProgressAfterMs`, `Tick` runs that count, and the percentage is read calls times 100 over the total. On a large table that second full scan can cost about as much as the load itself. It is also the only reason `LoadGespraeche` has an overload that takes a count.

I want the measure to be the dates instead. `CallRead` gets the date of each call. The first call's date is the start of the measure. The first tick that shows the box looks up MAX(DatumZeit) under `SQL_DATUM`, which is an index look-up and not a scan. The bar is then the current date's position between those two, clamped to them. If the look-up fails, or the date is invalid, or the last date does not lie after the first, the bar stays where it is. A sequence of loads still shows only the furthest percentage. This relies on the calls arriving in date order, which I should check in `CallQuery`.

The test has to change because of this. With the whole of 1999 as criteria, the maximum date is probably not Berlin's last call: the comment counts calls of 21 and 22 besides Berlin's 300. In that case the bar would stop short of 100. Limiting the criteria to 01.06.1999–03.06.1999 leaves exactly Berlin's 300 calls, so the list, the panel text and the node click all expect 300. The "short" case keeps expecting no host events at all.

The test should pin down that the bar really rises rather than jumping once. It needs at least two readings, the first one below 100, readings that stay sorted, and a last one of 100. It also keeps the show-first and close-last order and the repaints in between. A further change in the result window makes the progress box drop user clicks through an event filter. That has its own test there, so here I only keep the node click's single show and close.